The recorder program tests build their "plattwart.ini" text in three different ways. One test uses a helper that sets Options on the fixture's own connection string. The other two assemble the "[DB]\nProvider=..." text by hand: one sets Options only when there is a value, and one sets a longer Connect Timeout for connections that go through the pooler. Every test should write the ini file the same way, whether it connects directly or through the pooler and whichever key it sets. Then a change to the ini format only has to be made once.

Right now `iniWithOptions` takes a `TestDatabase` and always parses `fixture.connectionString()`. It always sets "Options", even when the value is empty. That suits `serverStopsAnswering` but neither of the other tests. `lockHeldByAnotherSession` may route the fixture's string through `pooler->route(...)`, and it sets Options only when `options` is non-empty. So it parses, sets and concatenates the provider line itself. `recordersAtOnceThroughPooler` also routes through the pooler and sets "Connect Timeout" to "120", again with its own copy of the same "[DB]\nProvider=" + toString + newline code. That is three copies of the ini format.

I'll generalise the helper so it covers all three. It will take the connection string itself instead of the fixture, so a routed string can be passed in, and it will take a key and a value. It sets the key only when the value is non-empty, which is what `lockHeldByAnotherSession` already does. I'll call it `iniWith`. Passing a string rather than the fixture keeps the helper unaware of the pooler, and the callers already have the routed string. I could add a separate pooler-aware overload instead, but that would just bring the duplication back in a different shape.

Skipping an empty value changes one thing: with `iniWithOptions`, an empty options string would have written an empty Options key. The only direct caller passes a fixed non-empty string, so it is not affected. In `lockHeldByAnotherSession`, an empty `options` means "use the server defaults", and skipping the key keeps that behaviour. For the pooler test, "Connect Timeout" must keep the spelling the ConnectionString parser expects. I'm only moving the existing literal, so that holds. I should still grep for any other caller of `iniWithOptions` before renaming it.

No new test is needed, because these are the tests. What matters is that each one writes the same ini text as before. So the lock test with and without options, the server-stops test, and the 200-process pooler run should all still pass. Their connections should still carry the intended Options or timeout.